The editors' shared message header defines the menu-bar command IDs (OK, Cancel, spacer, Convert, Delete, Show in Outlook, Send by Infrared) and the caption string ID as bare numbers. Other files hard-code more raw resource numbers, such as bitmap IDs and name strings. Resource identifiers should come from one place alongside the resources themselves, and not be scattered through headers. The message comments should also describe their parameters by meaning, not by numeric ranges like "item command 10-14".

Right now this header holds two unrelated kinds of constants. The first is the component's private window messages and notifications. The second is resource identifiers: kCmdOk, kCmdCancel, kCmdSpacer, kCmdConvert, kCmdDelete, kCmdShowInOutlook, kCmdSendByInfrared and kCaptionString. Elsewhere the editor page has its own literal string numbers for item and target names. The main window loads bitmaps by bare IDs. The summary window pairs kCmd* values with plain int close codes. Because resource IDs are spread across headers this way, a change to the resource script has to be chased by hand through all of them. I want every resource ID to come from a single resources header, the resources::kCommand*, kString* and kBitmap* names. Then this header goes back to holding messages only. I'm dropping the kCmd* block and kCaptionString here rather than aliasing them, so stale users fail to compile instead of quietly carrying a second definition.

Every user has to move over. The summary window maps buttons to resources::kCommand* and to an ItemCommand, which the main window handles. MainWindow's Caption reads resources::kStringCaption. The editor page's close-command table uses the resource IDs too. kCmdSpacer probably has no single caller anymore, but I still need to grep for it and for any other kCmd* reference before deleting. The kMsgSummaryCommand comment now says it carries an ItemCommand instead of a numeric range, and the kMsgOpenEditor comment says it carries an EditorKind. A test should pin down that each command ID still matches the menu resource, and that each summary button posts the ItemCommand it is meant to post.